When a start finishes a stopped salvage, it already runs the integrity check over the store it leaves at the path. Then watchStore starts a second check on a worker thread. That second check reads the whole file again, and the first save has to wait for it. The store that was just checked should not be read through a second time in the same start.

Today the controller's constructor takes the context from the store-opening result. watchStore then starts a StoreIntegrityCheck for every store that is not ":memory:". The salvage resume path may already have run StoreIntegrityCheck::run on the file at the path, sometimes more than once: in whatIsAt, in holdsSoundRecords and in moveOtherAside. So a large store can get read in full several times before the window shows. I want the salvage report to carry a verdict that the store left at the path passed the check in this start. The controller keeps that verdict in a member next to waitsForRoom_, and watchStore skips its worker check when the verdict is set.

The verdict must be reset whenever the file at the path changes afterwards. When recover runs on a fresh store, checked goes false. It is copied on its own in the branch where the store at the path stays: not complete and not retryLater. Inside the resume code, a small per-path cache makes sure the check runs at most once. Tests should show that a kept sound store is checked only once, and that a store recovered during this start is still checked by watchStore.